Several lines in the command-line parsing code (and elsewhere in the sources and tests) run past the project's column limit and do not follow one consistent layout. That makes side-by-side review awkward, and every later edit risks mixing reformatting noise into real changes. I want these sources brought into one consistent, limit-respecting style. Nothing the program does should change: the same options are accepted, and every refusal message reads exactly as it does now.

In CommandLine::parse, the declarations of the settings and encoding options, the refusal for an unexpected positional argument, and the refusal for an empty encoding name each sit on a single overlong line. The logic is fine: QCommandLineParser is set to treat single-dash words as long options, repeated --port and --encoding are refused, and a blank encoding name is refused with a message listing utf-8, shift_jis, euc-jp and iso-2022-jp. Only the layout is the problem, and the other sources show the same overlong lines, so this is a project-wide pass rather than a local tidy-up.

I will rewrap the lines the way the project's formatter would. Constructor arguments continue aligned under the opening parenthesis. A chained .arg moves to its own continuation line. When a call like refuse cannot fit its argument after the parenthesis, I break straight after the parenthesis instead of splitting the string literal. Keeping each message as one literal matters. The user-facing text must stay byte-for-byte the same, and a whole literal stays easy to grep. Hand-wrapping only the worst lines would be quicker, but the style would drift again, so I am applying one consistent style everywhere.

The edge to watch is that nothing semantic moves. No tokens may reorder and no literal may change, especially any byte literal that is split into adjacent pieces, whose concatenation and stated length must still match. No new test is needed. The existing command-line tests, which probably compare the refusal texts and the chosen actions, should pass untouched, and that is exactly what they should confirm.